Page text comes out wrong wherever the text state changes between q and Q. After Q the extractor keeps the font, size, scaling and rise set inside the saved block, so text afterwards is decoded or spaced with the wrong font. Horizontal scaling is not taken into account the way the renderer draws it. A positive TJ kern (common in OCR digit runs) splits a word, and a zero-width text matrix (form labels) inserts a break. The words should match what pdftotext and mutool agree on, including on Tesseract OCR layers with Latin and Japanese text.

Today the extractor's q saves only the current matrix and three spacings, Tc, Tw and TL. That was enough for Ghostscript, which sets a word spacing for one line and relies on Q to undo it. It is not enough for writers that show a bold or Symbol run inside q … Q and then go on in the font they had before. The extractor keeps the inner font, so later text is decoded through the wrong encoding and measured with the wrong widths. Size, Tz and Ts leak out of the block in the same way. The fix I want is to save the whole text state, the font included, and put it all back on Q, both inside a text object and between text objects.

Horizontal scaling is the second problem. The renderer narrows glyphs, spacings and TJ displacements alike. If the extractor leaves any of them unscaled, a line set at 50 Tz looks as if it runs past the page edge, and its end can be dropped. It has to measure advances in the same units the renderer uses. Tesseract's text layer depends on this, because it gives every word its own Tz in invisible text.

Third, a positive TJ number moves back toward the last glyph, and it should open no gap. The existing extractor unit test expects "ab cd" for a 301 kern. That case now has to read "abcd", and the gap threshold moves to half an em. OCR digit runs like 1 400 1 400 0 kern back this way. Only beyond half an em is it text printed over text, which is how a running head too long for its line works. So the running-head line in the real-writers test here, which sets back by 6 points at 12 pt (exactly half an em), must set back by 12 instead. I will update its comment to say that a half-em setback continues the word in both judges. A zero-width Tm draws nothing, so its moves should not break the word. The break should be judged from where the last visible text ended.

I could special-case each writer. It is cleaner to have the extractor follow the graphics state the renderer already uses. Judging all of this against the peer tools (pdftotext and mutool), and not against hand-written expectations, keeps it honest.

For tests, I will add a four-font builder: Helvetica, Symbol, Courier-Bold and non-embedded Ryumin-Light over UniJIS-UCS2-H. It lets one content stream mix fonts. A small UTF-8 to UTF-16BE hex helper turns the Japanese sentence into a string operand. It only handles BMP characters (one- to three-byte sequences) and needs snprintf, hence cstdio. The cases cover these points:
- the font put back by Q outside and inside BT;
- the size, the spacings, scaling and rise, and word spacing and array numbers around q … Q;
- scaled Courier, Helvetica and Japanese lines that would pass the page edge unscaled;
- positive array numbers;
- a matrix of no width between parts of a label.

Each page is checked with ExpectJudgedWords on "peer-words" in options 0, 3 and 4.

Last, an end-to-end test renders "Scanned invoice 1111101 total" and a Japanese line with ImageMagick, runs tesseract with eng+jpn to a PDF, and judges it the same way. It skips when tesseract, convert or the judges are missing.